When a file's extension doesn't match its contents, it fails to render. A picture saved with a .pdf name, or a PDF saved as .png, comes out null. Files should render according to what they actually contain, and the header comment should state that behaviour.

Today renderedImage decides by suffix alone. A case-insensitive "pdf" suffix goes straight to renderedPdf and returns whatever that gives, even null. Anything else goes through a QImageReader with auto-transform and readFitted. So a mislabelled file gets handed to the wrong decoder and is never tried with the right one. I'd rather keep the name as the first guess than sniff bytes on every call. For a pdf-named file, I try renderedPdf and fall back to the image reader if the page comes out null. For any other name, I read it as a picture first. Only if that fails do I check whether the first five bytes are "%PDF-", and only for a plain file (siPlainFile), before calling renderedPdf.

The sniff runs only on failure, so the normal path costs nothing extra. Skipping the sniff when the name already said pdf avoids rendering the PDF twice. A truly unreadable file still returns null. The declaration comment needs updating to say the bytes win when the name disagrees. I'm not sure `source` is left untouched when the first attempt fails and the second succeeds, so that needs a look. Tests should cover a PNG named .pdf, a PDF named .png, a correctly named file of each kind, and a garbage file, which should stay null.